When a text fits no form of the chosen column (not a pattern, not a value, not a date), the find and filter dialogs show the hint from deep inside the fallback. By then the find dialog has already moved the record, so the list shows the wrong row behind the warning. The hint should appear only after the dialog has put the row back, and a failed try should leave the row and filter as they were. Reopening the list dialog should also start with an empty text and nothing left to undo.

Today applyWithoutWildcards tries the text as a plain value, falls back to applyOnDate, and if that also throws a dao::DaoError, applyOnDate shows the MsgBox with hintText() itself. Nothing is reported back. In frmZoekenNaar::search the recordset has already done MoveFirst or MoveNext before the find runs, so the hint pops up over a row the user did not choose. The code then goes on to test EndOfFile and may add a "not found" message as well. The fallback cannot know what the caller changed, so it is the wrong place to show the hint. I'll have both helpers return bool, false when neither form applies, and move the message into a separate protected showHint(). Each caller then restores its state first. The find dialog goes back to StartPositie and returns without touching Gevonden. The filter dialog shows the hint only when FilterZonderJokers fails, which leaves the filter unchanged. findFromHere and ZoekZonderJokers pass the result up.

While I'm in load(), clear() on the text box keeps an undo history, but setText(QString()) drops it, and a fresh dialog should start with nothing to undo. Tests should check that a hint after an earlier match keeps that matched row current, that the hint appears once with no "not found" message after it, and that a rejected filter text leaves the filter and order as they were.